Button images that are larger than the button get drawn at their full size, so they spill past its edges or get clipped. The home tab's task buttons on the 3.5-inch screen show this: a 78×78 image sits in a 148×53 button. The phone shrinks such an image to fit, keeps its shape, and centres it. This widget should do the same. Images that already fit should still be drawn at their own size, centred beside any title. Tests should check both the geometry and the painted pixels.

Right now `Button::paintEvent` takes the image's device-independent size exactly as it is. It centres that size together with the title width horizontally and centres it vertically. The pixmap is drawn into that rectangle, and the title starts right after it. Nothing compares the image size with the button's size. An oversized image therefore overflows: the 78×78 task image in a 53-pixel-high button ends up with negative y. The phone scales such images down with their aspect ratio kept.

I'll move the placement into a public `imageRect()` next to `currentImage()`. Painting then uses it, and a test can read the geometry directly instead of probing only pixels. The room for the image is the button height and the width left over after the title, clamped at zero. The image is scaled to that room with Qt::KeepAspectRatio only when it exceeds it in either dimension. I scale only in that case so small images are never blown up. The centring formula stays as it was, but uses the possibly shrunk size. In `paintEvent`, x now starts at the text-only centre and is set to `target.right()` when there is an image, so the title still follows the image. If there is no image, `imageRect()` returns an empty rect.

The data-driven test covers three cases. One image fits and keeps its size, centred at (30,20). One is too high, which is the 148×53 case, giving 53×53 at x 47.5. One is too wide and shrinks to 50×10. The test compares `imageRect()` exactly, then grabs the widget. It checks the rect's centre is red. Where margins exist, it checks the top edge above the centre and a pixel left of the image are not red, which proves the painting matches the rect.